The horizontal-surfaces calculation and the above/below shape calculation each set up their output by hand in the same way. They allocate the gray image and report a memory error if that fails. They paint the fill colour, skip the one-pixel outer ring inside their loops, run the lines in parallel and then check for cancellation. They already differ in small ways, such as how they skip the border rows. I want both to go through one shared set-up, so that out-of-memory, cancellation, the `range == 0` case and the unreachable border behave the same everywhere. The pictures and shares they produce must stay exactly as they are.

Today `ComputeHorizontalSurfaces` builds a `TRasterImage` of `dem.columns` by `dem.lines`. It turns `allocError` into `GridMemoryError` and fills the whole image with `kHorizontalFill`. If `range` is 0 it returns at once. Otherwise it opens a `ProgressScope` and runs `ParallelForLines` over every line. Inside the lambda it returns early for the first and last rows, and its column loop runs from 1 while `c + 1 < width`. When the loop finishes it turns `scope.Cancelled()` into a cancelled error. `ComputeShape` does the same work, but it hides the row test inside the column loop's condition. The calculations differ, yet the boilerplate is written twice and has already drifted apart.

I plan to describe the area each calculation touches as a window frame. The frame spans the model's columns and lines with a margin of 1, because the windows shrink through `fit` near the edges and only the outer ring is out of reach. When `range` is 0 the frame marks everything as out of reach, which matches the old early return with a fully filled image. A shared allocate step takes the frame, the raster kind and the fill colour and reports failure as a `Status`. A `HasCentre` check takes the place of the `range == 0` test. I keep `result.margin = 1` unchanged. A run object wraps the progress sink, and its `ForEachLine` takes the frame's first and end line and returns a `Status`, so cancellation and any other failure come back in one shape. The column loop goes from `FirstColumn` to `EndColumn`. I could instead have kept `ParallelForLines` and just tidied the bounds. That would leave the allocation, fill and cancel handling copied into every caller, so I prefer the shared helper that both functions can call.

There is one subtle part. The binarize branch never wrote `out[c]` until it found a flat window, and relied on the earlier full `Fill` for every other pixel. The shares variant also reads `out[c] != 0` to decide whether the picture should still drop to 0. The shared allocator may well paint only the unreachable ring and leave the interior alone. So I set `out[c] = kHorizontalFill` explicitly before growing the windows. That keeps the result independent of how the fill happens, and the `out[c] != 0` test keeps its meaning. The non-binarize branch always writes `out[c]`, so it needs nothing extra. `ComputeShape` also writes every interior pixel on each pass, so it converts without a reset.

Edge cases follow from the frame. A model narrower or shorter than three cells has no centre. The old loops simply did nothing there, and `HasCentre` should now return the filled image directly. This is worth checking against how `WindowFrame` defines its bounds. The `fit` clamp against `r`, `c` and the distances to the far edges stays unchanged. The shares indexing by `r * width + c` also stays. The cancelled error's code and text now come from the run object, so I still need to check that callers see the same `kCancelled` result as before.

Other window-based calculations that copy this scaffolding should probably move over as well. Any that leave interior pixels untouched need the same explicit initial write. The includes of `grid_memory.h` and `parallel.h` go away in favour of the driver header.

Tests should pin the output down exactly. Binarize with and without shares, and non-binarize, should give byte-identical images and identical share values on a model with flats and slopes. They should also cover `range == 0`, a tiny model without a centre, and a model where `range` exceeds the distance to the borders. Cancellation mid-run should return the cancelled error, and a failed allocation should return a memory error.